Every lookup in the HTTP download cache goes to the disk today. Each question stats the files in both store folders, even when nothing is cached for the URL. Each cached answer reads its body file again, even when that small answer was served a moment earlier. Image loaders and requests ask the cache often, so misses and repeated hits cost file-system calls that mostly return what was already known. I want misses, and repeat answers whose headers were read before, to be served without touching any file, while staying correct when files change underneath the cache.

Today the private step `findFile` walks the stores and fills a `struct stat` for the first one holding the file. `pathToFileLocked` calls it with a throwaway stat. `readHeaders` takes the stat so the parsed-header memo, `parsedHeaders_` with its `mtimeNs`, can tell whether a header file changed. So even a memo hit costs a stat, and a miss costs one stat per store. Bodies are not memoised at all, so every answer opens and reads its body file. The header only needs `struct stat` as a forward declaration for these signatures.

What I want is an in-memory picture of the two store folders. I'll use `HttpCacheIndex`, listed when the root is set and kept true through inotify on the folders. `findFile` then answers from it and fills `HttpCacheIndex::FileFacts` instead of a stat. A new `refreshIndex()` takes in the folder events before each look-up, and `pathToFileLocked` calls it before `findFile`. `readHeaders` keys its memo on the facts rather than the stat; the facts probably carry the modification time the memo already compares. The `struct stat` forward declaration goes, the index header comes in, and the includes get sorted. I also want to avoid simply caching stat results with a timeout. That goes stale exactly when another writer renames a new file into place, and the event-driven index does not.

On top of the index I want a small body memo: `keptBodies_`, keyed by path. Each entry holds the bytes behind a shared pointer plus the index generation of the file it was read from. `keptBody` returns the bytes only if the generation still matches, and `keepBody` stores new ones. `Stored` gains `bodyFacts` so `locate` hands the facts to those two calls. Limits stay simple: a body over 256 KB is not kept, and once the total would pass 8 MB the whole map is forgotten rather than evicted piece by piece. Only files in watched folders, where the generation is greater than 0, are kept. If a folder cannot be watched, we cannot trust that a file is unchanged, so we do not keep it.

The lifecycle needs care. `dropRoot` and `setStoragePath` both reset the index to no folders and clear `keptBodies_` and `keptBodiesBytes_`. After the leftover stores are removed and the session store is cleared, the index is rebuilt on the two store folders. That order matters: building first would index files that are about to be deleted. Writes go through a temp file and rename. So the index must see the rename as the file appearing or changing, and the generation must move so a kept body is dropped. The index, the memo and its byte count all live under `accessLock_`, which every public operation already takes once. I'll update that lock's comment.

Separately, body reads should size the string from `fstat` on the open file and keep reading past that if the file grew. That way a cached answer copies its bytes once.

Tests should pin down several things. A lookup for an uncached URL must make no file-system call. A second answer for the same small body must not reopen its file. A body rewritten, removed or replaced by rename must be re-read or missed accordingly. A body over 256 KB is never kept. Passing the total limit clears the memo without breaking answers. Changing or dropping the storage path leaves no stale index entries or kept bodies behind.